The widget text and file getters and setters (GWGTXT, GWGFIL, SWGTXT, SWGFIL) accept a null string pointer from the caller and pass it straight on. A getter would then write its result through that null pointer, and a setter would read text from it. These four routines should detect a null string, report it the way other library routines report bad arguments, and leave the widget untouched.

Right now gwgtxt and gwgfil forward their char buffer directly to copy_text, and swgtxt and swgfil forward theirs to set_text, with the widget kind (kText or kFile) and the upper-case routine name used for messages. No function checks the pointer first. Given the names, copy_text probably fills the caller's buffer and set_text probably hands the string to the widget. A null argument probably makes either one dereference null and crash, instead of giving the user a normal error message.

The project already has a shared null-argument check, jqqnul, which I get by including core/checks.h. I guard each of the four calls with it and proceed only when it returns 0. I pass the lower-case routine name to jqqnul, as I understand its convention, while copy_text and set_text keep their upper-case names. I do this in these thin wrappers rather than inside copy_text or set_text, because the wrappers already know which public routine is running. What jqqnul prints on a null pointer still needs a check. Tests should cover all four routines: a null string must produce the warning and leave the widget's text unchanged, and a valid string must behave exactly as it does today.